ssmtool reads its description file with no limit on size. When the read fails, it only says "cannot read" and gives no reason. A description is a short hand-written text, so a huge or wrong file should be refused. The error message should say why the file could not be read.

Right now main hands argv[1] to platform::ReadWholeFile. That call reads the whole file into a string however large it is, and it only returns true or false. So a failed read gives the message "ssmtool: cannot read <path>" and nothing more. The project is moving its readers to platform/FileRead.h. There, ReadFileText takes a byte limit and fills a FileReadError with a text that explains the failure. I'll switch the include and the call over to match. A size check of my own before the read would repeat work the shared reader already does, so I'll rely on it.

A description is short, so I'll set a local constant, kMaxDescriptionBytes, to 16 MiB. That is far more than any real description needs. The error message becomes the path followed by why.text. The other callers phrase their messages around why.text in their own ways, so I should check how it reads here. The exit code stays 1, and the usage handling stays as it is. A test should check three things. A file over the limit is refused with exit code 1. A missing file prints a reason after the path. A normal description still parses.